The universal test's "Delta-F" break value is labelled in N but is treated as kN. A value like 200 or 10000 then never ends the test, which runs past fracture until memory fills. The setup dialog also checks the break field against a fixed 1 to 200 range. Delta-F should mean newtons end to end. The setup check should judge the break value by the test type and the programme's channel.

In this header, ProgrammeDialogTexts documents BreakChannel 1 as "delta force kN". The run's break criterion compares |F − F0| in kN directly against BreakDropPercent, and the programme dialog check limits channel 1 to 0.0001·nominal to nominal kN with an empty message. Users type newtons, as the label says, so the threshold is a thousand times too high. I will scale the force change by 1000 in ProgrammeRun::BreakCriterion and fix the comment here to say N. The dialog checks should go through one shared range function keyed by test type and channel, which also gives them real messages, instead of keeping the per-channel switch.

SetupDialogTexts holds only BreakDrop, so it cannot know which channel the value belongs to. I am adding a BreakChannel field to it. SetupForm also needs the channel, filled from the parameters and passed into the check. Tests should pin down three things: a 200 N and a 10000 N delta ends the test near that force change, well before fracture; 9 N is rejected with the N range message; and a channel-1 value of 5000 passes the setup check.